All globes in a process share one set of point and clip buffers. It is created when the first owner acquires it and freed when the last lets go. Each globe should instead own its own buffers, which its projection models write into. Then globes no longer depend on hidden process-wide state, and the buffers last as long as the globe and outlive its models.

Today this header declares AcquirePointBuffers, which hands out a std::shared_ptr to one process-wide TPointBuffers. Each TPrjModel grabs it in its constructor and reaches it through buffers_->. That couples every globe to the same scratch memory. Its lifetime is reference-counted and implicit. When one globe grows the buffers, the larger size carries over to all globes, because the buffers only ever grow. The host interface already exists, so the natural owner is the globe. I give TProjectionHost a pure virtual Buffers() returning a TPointBuffers&, and the model binds a reference to it. I don't keep a shared_ptr per globe, because a plain member on the host is simpler and needs no refcount.

In this header that means dropping the AcquirePointBuffers declaration and the now-unused <memory> include. I also rewrite the class comment to say each globe has its own pair. The growth rule stays as it is. Elsewhere, the model's buffers_ becomes a reference, so every -> becomes . (Reserve, Points, At), and the ClipPolyPoints call drops its *. Every host implementation, including the benchmark host, must own a TPointBuffers member and return it. I'll make sure the host's buffers outlive its models, which a member does. The definition of AcquirePointBuffers probably lives in a source file and needs removing too. A test should check that two globes' models write into distinct buffers, and that projecting on one globe leaves the other's entries untouched.